verselet-tool is awkward in several everyday cases. `-o DIR` fails unless DIR already exists. UTF-16 lyrics files are refused outright, even with `--from-utf8`. A file containing NUL bytes is treated as text. There is no `--version`. Symbolic links below a named folder can't be followed on request. One unreadable entry inside a folder is reported against the whole folder. Naming a folder without `-i` or `-o` is only caught after parsing.

The tool should create a missing output folder, convert UTF-16 files as it does UTF-8 ones, refuse binary files clearly, follow links when asked with `--follow-links`, and print its version. Its encoding test should match the editor's.

Today the runner decides how to read a file in ReadsUtf8, which returns a bool from InputEncodingOf. When the file is not Shift-JIS, a UTF-16 file is refused with "Shift-JIS のファイルしか処理できない". A UTF-8 file is refused unless FromUtf8 is set. A bool cannot say which Unicode form the file is in. So the reader and the from-UTF-8 chain never learn it, and that is why UTF-16 can't be supported. I'll carry a TFileEncoding instead, through Process, Check, Write, ConvertInto and Convert. TTextFileReader then takes the source encoding, probably so it can decode UTF-16 before the filters run. The from-UTF-8 decision just becomes "source is not ShiftJis". The TTextFileReader constructor needs that extra parameter, and this still needs checking where the reader lives.

For detection I'll use the shared ScanFileEncoding rather than keeping a tool-only InputEncodingOf. The editor's open path is switching to the same scan, so both tools apply one test. The scan reads block by block and stops early. It also reports HoldsNul, which I turn into a refusal: "NUL バイトを含むのでバイナリファイルとみなし". For a UTF-16 file that means a U+0000 character. Converted, the text would quietly end there, so refusing is the honest answer. The tool has no size limit, so I call the scan without the largest argument.

For `-o DIR`, the option parser currently rejects a missing folder. I'll drop that check there and have Run create the folder first. It uses create_directories with an error_code, then confirms the path is a directory, so an existing plain file of that name gives not_a_directory. Either failure is reported once as "出力フォルダを作れません", with the system text, and the run stops before collecting anything.

The folder-without-`-i`/`-o` refusal moves out of Collect and into the parser as a usage error, so it fires before any work starts. Collect then passes FollowLinks to LyricsFilesIn, along with a callback that reports each failing path and marks the run failed. That way one unreadable entry no longer hides the rest of the folder. LyricsFilesIn's signature has to change to match.

For in-place writes, the code resolves a symlink with canonical and hands the target to TAtomicFile. I'll pass the link path itself, so saving through links follows one rule, presumably whatever TAtomicFile already does. This should be confirmed there before relying on it. Process also gains a filesystem_error catch. It reports only SystemErrorText of the code, not the library's verbose what(). Around these, `--version` prints "verselet-tool" and kProgramVersion. HelpText moves to its own header, and the options gain Version and FollowLinks.

Tests should pin down several things:
- `-o` into a missing nested folder creates it and writes the output.
- `-o` naming an existing file fails with the new message.
- A UTF-16 file is refused without `--from-utf8` and converted with it.
- A file holding NUL is refused as binary.
- `--version` prints the version line and exits 0.
- A folder given without `-i`/`-o` is a usage error.
- `--follow-links` changes what a folder run picks up.
- An in-place write through a symlink updates the file it points to.